While a generation runs, Cancel in the wizard's main window can only stop the component copy. Cancel should stop whatever generation is running before the program ends, without the window being tied to one kind of work. Other code also needs to raise the standard "catalogue not saved" warning, and today it cannot.

At present the main window holds a Generate::CopyControl pointer, m_copy, which is set while components are copied, so Cancel can stop that copy first. This ties the window to one generation kind and needs a forward declaration of the Generate namespace. I plan to replace it with a plain std::function<void()> m_stop. Each generation sets the function while it runs, and Cancel calls it when it is set. That keeps the header free of generator types. The alternative would be a common base class for every control object, which is heavier than one callback. The callback has to be cleared when the work finishes, because a stale stop that captures a dead control object would be dangerous.

warnNotSaved moves to public so other callers, probably ComponentCommands, can show the same warning for a failed catalogue write. A private checkedEntries helper returns the checked names in list order. Those names likely feed the generation. Tests should pin that Cancel during a run calls the stop function once and then ends. They should also check that after a run, Cancel does not call a stale stop.